The quiet-period watcher tracks "a request is waiting for its pause" twice: once in a separate flag and again in whether a timer is armed. The two can drift apart, which makes the logic harder to trust. It should keep one source of truth and still fire exactly once after each quiet pause.

Today `activity()` stamps `m_last_activity`, sets `m_pending`, and arms a timer only if `m_timer` is zero. `on_timer` clears `m_timer`, bails if `m_pending` is false, re-arms if `due()` is still in the future, and otherwise clears `m_pending`, records `m_last_call`, and calls `m_on_quiet`. The timer is armed from `activity()` or re-armed from `on_timer` itself, and in both paths `m_pending` is already true. So the flag is true exactly while a timer is armed, and the early-return branch looks unreachable. I still need to check for any other caller of `arm` that would break this.

I'll drop `m_pending` and document on `m_timer` that it is armed exactly while a request since the last call awaits its pause. The header loses the field. Tests should pin down the following. A single request gives one call after the pause. A burst of requests gives one call, with the timer moved on rather than re-armed per request. A request after a call gives another call. No call happens without activity.